A popup tooltip, such as the one for a figure on the top bar, is anchored at the mouse and can cover the very number or icon it explains. It should begin below the element it explains, and still stay sensibly placed near the bottom of the window.

Today TPU_Tooltip_Anker places the tooltip from the mouse position, clamping y to at least 20, and moves it 150 up when it would come within 150 of the bottom. For a popup over a top-bar figure (N == 106) this means Y can be 20 while the element's lower edge, MO_Popup_Unterkante, is at 46. The background then starts at about 23 and covers the figure. I want a small helper declared next to the anchor function. It takes the mouse y, the element's lower edge (-1 for none), the window height, and Y. It pushes Y down to unterkante - 1 only when that is further down, because the background begins at Y + 3, two pixels below the element.

This is a separate step and not a change inside TPU_Tooltip_Anker, because only popups know their element and the anchor function is shared. There are edge cases. If there is no element, nothing changes. If the anchor was moved up near the bottom, which I detect with max(y, 20) > hoehe - 150, nothing changes either, since pushing down would undo that move. If unterkante - 1 itself exceeds hoehe - 150, the tooltip would not fit below the element, so it stays too. A test should pin these cases with height 700: y 12, edge 46, Y 20 gives 45. An already-lower Y stays where it is. Edge -1, a bottom move, and a case that does not fit all leave Y unchanged.